When a central allocation connection attempt is abandoned after the service has already allocated a target, for example because the attempt was superseded or failed, the allocated target is not handed back. This can leave capacity held on the service. Abandoned allocations should be released without holding up the connection flow.

In AppModel, connectCentral asks an OVCentralAllocationProviding service for a target and then carries on with the connection. There are probably several exit points after allocation, such as cancellation, a newer selection or a path change, and they just drop the OVAllocatedTarget. I want one helper that gives the target back to the service. I don't want to await the release inline, because awaiting it at each exit would delay teardown and tie cancellation to a network round trip. So the helper starts a task nobody awaits, and it should hold the service shared_ptr and the target by value so both stay alive after connectCentral has returned.

The helper's declaration needs the OVAllocatedTarget include. I still need to find every early exit in connectCentral and route each through the helper. The exits where the target is kept and used must not call it. Errors from the release call should be logged and swallowed, since nothing observes them. Tests should check that a superseded attempt makes exactly one release call, and that a successful connection makes none.